On the home screen, the link watchdogs that end in "the transmitter did not answer" also count the time spent waiting on the cloud. Today only the version read leaves some of that time out, and only for calls answered within the long-wait limit. The result is that a slow or hung cloud can use up an allowance and blame the transmitter. Every such allowance (connecting, version read, upgrade run) should count only the transmitter's own time. The time the link's cloud calls kept it waiting, from both the reading and the run, should be left out.

Right now the home screen keeps its own per-read bookkeeping for this (m_versionReadCloudMs, m_versionReadCallMs, m_versionReadTickMs). It adds up the waits of the version read's calls tick by tick, and only that one watchdog leaves the cloud out. I want a single measure in the cloud session layer. It should say how long the calls made for a set of contexts have kept them waiting, with overlapping waits counted once. The session already tracks unanswered calls by context and start time in PendingAnswer, so a meter can hook into the moments a call begins and is answered. Each watchdog then only notes the meter's value when its wait starts and subtracts the difference. That replaces three sums kept by hand.

Edge cases. A context that is destroyed must stop its calls from counting, because nothing waits on them any more. Watching a context late has to pick up the calls it already has waiting. The reading's context is recreated in releasePort, so it must be watched again there. The user's record calls go to a context that is not watched. answered() must not end a call twice. Tests should pin down the union of overlapping waits, the drop on destruction, and the late watch.